When a fetch through the WinInet-style path fails, the caller gets back an empty body and nothing else. A bad port, a failed transfer setup, or a transfer that times out or stops all look the same. Callers need a short, readable reason for the failure so they can report it.

FetchOnce returns an empty ByteArray on every early exit. That covers a port outside 0–65535 and a NewCurlEasy that gives no handle. After RunTransfer, the outcome is also reduced to a body plus response headers, so the caller cannot tell why it got nothing. I want an error string on WinInetRequest itself, because the request is already passed by reference and already carries response_headers back. FetchWithWinInet clears it at entry. FetchOnce itself does not, because it may call itself for redirects, and clearing there would wipe out what an earlier step set.

Each early return sets its own short message. After the transfer I set request.error from a TransferError helper that reads the result and request.limits. I pass the limits so it can probably tell a limit being hit apart from a plain failure. The WinHttp path should use the same helper and wording. I still need to check that a later redirect hop overwrites a stale message from an earlier hop. A test should cover an out-of-range port, a successful fetch leaving error empty, and a reused request having its old error cleared.